Each link table, and each thread that dumps links, holds receive buffers that are fully zeroed when created. That means 16 KiB per table and 64 KiB per dumping thread become resident whether or not the kernel ever writes that much. Receive memory should only cost what is actually received into. The dump buffer should also match the largest message the kernel sends in a dump.

Today LinkTable keeps its notification buffer as a std::vector<char> of 16384 bytes. The Dump helper keeps a thread_local vector of 64 * 1024 bytes. Constructing a vector value-initialises every byte, so each of those pages is written, and therefore made resident, before any recv happens. ReceiveWhole only ever grows the vector via resize, and resize would also zero the new tail. None of that zeroing is needed, because recv overwrites what it reports and nothing reads past the returned length. I will add a small ReceiveBuffer that owns an uninitialised new char[] block and exposes data() and size(). Its Fit call replaces the block only when more is asked for, and it drops the old contents, which ReceiveWhole never needs, since the peek comes before the receive. I choose this over vector with a custom allocator or a default-init trick because it keeps the intent plain.

ReceiveWhole's signature changes to take this type. The notification member and the dump buffer switch to it. The dump buffer also shrinks to 32 KiB, on the reasoning that the kernel fills dump messages up to what the reader asks for, at most 32 KiB. Any other callers of ReceiveWhole probably need the same change, and that needs a check. A test should confirm that a datagram larger than the initial size is still received whole after Fit grows the buffer.